Scanning markup text is slower than it needs to be. Every word and every run of blanks in a page's body goes through the full markup dispatch, even though plain text makes up most of a typical page and needs no state handling at all. I want ordinary text words and blank runs outside any tag or construct to be tokenized by a direct short path. The tokens produced must stay exactly the same (text, whitespace, errors, references, tags), only faster, because highlighting large pages should not pay dispatch costs for every word.

Right now ScanMarkup reads the host state, decodes the scan kind and dispatches, and Text ends up handling ordinary words through SkipUntil with the file-local kTextStop. Blanks go through the same machinery. When the host state is zero, a word or blank run is fully determined by the current byte, so all that dispatch is wasted. I'll add a shared inline helper next to the scan declarations. It emits tkMlWhitespace for a byte at or below space, returns false for a stop byte, and otherwise emits tkMlText up to the next byte in the stop set. The stop set moves out of this file as kMarkupTextStop so that Text and the helper agree on it. I'll also call the helper from TWebBase::ScanToken when s.State is zero and s.Run is below s.Len. The body of ScanMarkup becomes a local ScanMarkupConstruct, and ScanMarkup tries the fast path first when s.Host() is zero.

One edge case is NUL. Skip used to translate a zero byte into a space before testing. The helper's blank branch takes any byte at or below space, NUL included, and then skips with kBlankTable. So I'll drop the translation in Skip and require that every set holding the space also holds NUL. I still need to check each blank set for that. The label blanks set in the script scanner needs an explicit NUL added.

The inline MatchAt in Key is only a tidy-up. Tests should check that text, blank runs, embedded NULs, and text next to '&', '<' and '>' tokenize exactly as before, both at state zero and inside other states.